Before every edit command, the frame copies the whole picture so it can put it back if the command fails. That copy doubles the memory of a large picture. When a history state file already holds the picture, a failed command should restore it from that file instead.

Today the backup class in the frame copies the result buffer through NewBuffer and memcpy before every command. Its Restore cannot fail, because it swaps the kept bytes back in. The picture shown is usually exactly what the current history state's file holds. So I'll have the document remember that state and the result's fingerprint whenever a state is shown or recorded. The frame can then restore from that file, and it copies only when the fingerprint no longer matches, as in compose mode. DropInitialState must clear the remembered state.

On CZvImage I need a reader that fills the result directly. LoadSnapshot would probably allocate a new buffer, and allocating is the thing that failed. The new reader reuses resultPixels when its allocated size, taken from PictureMemorySize, equals the file's size. It allocates only when there is no result buffer or its size differs, and the buffer's memory size rather than the width and height decides this. It sets width, height and bytesPerPixel, and leaves the other buffers alone. It returns false when the file is missing, has a bad header, is the wrong length or reads short; a short read may leave part of the file in the result. Restore then becomes bool, so the user gets a message when the state cannot be read. A test should count allocations with FailNth and Asked: one for the source when a state holds the picture, and two after the picture is changed. It should also check the failure when the file is gone.